The benchmark that renders the 1,500-ride invoice report to PDF prints only the file size. The page count should be printed next to the byte count, so a change in layout that makes the report longer or shorter is visible at once when the benchmark runs.

Right now, after the timed rendering block calls invoiceReport.writePdf, main prints only QFileInfo(pdf).size(). A byte count says little about pagination, and I want to see how many pages the report produces. The report object probably exposes a page count that needs a paint device to measure against. I'll build a throwaway QPdfWriter over an in-memory QBuffer. It gets an A4 portrait page layout with 15 mm margins, and I pass it to pageCount. That keeps the count out of the timed section and avoids writing a second file to disk. It assumes the layout used by writePdf is the same A4 portrait with 15 mm margins, which I still need to check. If they differ, the printed count won't match the file.

The new output needs QBuffer, QPdfWriter, QPageLayout and QPageSize to be included. The byte count still comes from the file on disk, and the threshold checks done by report() stay as they are. The QBuffer must be open for writing before the writer uses it. A test, or simply watching the output, should confirm that the printed page count is positive and stable from run to run for the fixed 1,500 rides.